Basic 3-vector arithmetic and the wrap-an-angle-into-[0, 360) helper are each written privately in more than one native source file. The planetary evaluator and the matrix code have their own copies. Each piece should have one shared definition, and every caller should use it. This keeps the copies from drifting apart. Apparent longitudes must stay bit-for-bit identical, including the edge cases of the wrap.

Right now the planetary evaluator defines its own Vec3 +, -, * and / in an anonymous namespace. It also defines reduce_degrees, which computes x − 360·floor(x/360) and returns 0.0 if rounding leaves the result below 0 or at or above 360. A tiny negative atan2 result can round up to exactly 360, so without that guard it would be reported as 360. The matrix code has its own minus helper and spells out the projection scaling by hand.

I'm moving the component-wise operators into the vector header as inline functions, adding unary minus and scalar-first multiplication. Each component stays a single IEEE operation. Once the header provides them, the anonymous-namespace copies in the evaluator have to go, because they would make every call ambiguous. So that it uses the shared definitions, I'm rewriting Mat3::orthonormalize to use - and u * f instead of minus.

For longitude I'm calling reduce_degrees_strict, which the vector header now reaches through the angles include. I still need to check that it has exactly the old guard: fold any result outside [0, 360) to 0, not 360 and not some other value. Otherwise longitudes would change.

Tests should pin down the following:
- longitudes for inputs near 0 and 360, including a tiny negative angle, give 0 and never 360;
- apparent_with_geometry output matches stored reference values exactly;
- orthonormalize returns the same rows as before.